When a Quit waits on an account save and that save fails, the program opens the account window to show why. If the user then presses Save there again and cancels the window while the server is still working on the request, the Database page's status line keeps showing a fixed "Password and ID have been set." (or the old failure text). It does not say that the settings are being saved, and it does not report how that save ends. It should behave as it does for a save started from the page's own Settings... button: show "saving" while the request is pending, then the real outcome.

Today, in `wMainWin::closeAfterAccountSave`, the handler for `AccountSaver::finished` stops the close when the save failed. If no account window is open, it queues a call that runs `SetDatabaseSettings` with `showUnsaved(sent, why)`. When that returns true it writes the literal "Password and ID have been set." into `cclDatabase_->stStatus()`. That is a guess made at the moment the window closes. It knows nothing about a save the window leaves running after Cancel. So the page never says the settings are being saved, and it never learns whether that second request is later refused or kept.

The page already knows how to follow an account window it opens itself from Settings.... The fix is to go through that same path rather than add a second copy of the status logic in the main window. `cclDatabase_->tellAccountWindow(run)` takes the callable that opens the window. The page can then report both how the window ended and what a save still in flight did afterwards. I'll wrap the `SetDatabaseSettings` call in a lambda and hand it to `tellAccountWindow`. When there is no database panel, the lambda runs directly, as before. The successful path and the early return when an account window is already open stay as they are.

The edge case that matters is the one a user actually hits. The window opened by the close is cancelled while the server still holds the re-sent request. `AccountSaver` is still running, so the page must show the saving text. Only when the server answers should the page show "Password and ID have been set.", with the stored password equal to the code sent. The earlier text, seen while the window is first shown, should still be the failure message from the first save ("Invalid response from database. Password could not be set.").

The test builds on the existing held-then-cancel fixture. It quits and waits past the request time-out until the window reopens. Inside the show hook it records the page text, clicks Save, waits for bytes to reach the server and for the window to show the asking text, then clicks Cancel. After the window is gone it checks that the saver is still running and that the page shows `kSaving`. It then resumes the server and checks the final text, the stored password, and that the main window survived.